The volume-info parsing and formatting code depends on GCC/Clang-only builtins for overflow-checked arithmetic. These appear when parsing decimal numbers, when checking that partition start plus length fits in 64 bits, and again when writing the record back out. This keeps the code from building with compilers that lack those builtins, such as MSVC. Other parts of the project are dropping compiler-specific builtins for the same reason. The overflow checks must behave exactly as they do now.

ParseNumber builds a uint64_t digit by digit. For each digit it multiplies by 10 and then adds the digit, and it returns false if either step overflows before comparing against max. ParseRecord and formVolumeInfoLine both compute partBeg + partLen and reject the record when that sum wraps. ParseRecord also sets the error "partition start plus length passes 64 bits". All four checks call __builtin_mul_overflow and __builtin_add_overflow directly, so this file only compiles where those intrinsics exist. Elsewhere in the project __builtin_ctz is being swapped for std::countr_zero, which has a standard equivalent. Checked add and multiply have no standard library equivalent here, so I will route them through small AddOverflows and MulOverflows helpers in a shared overflow.h header. Each helper keeps the builtin's contract: it writes the result through the pointer and returns true on overflow. That lets every call site change only its name. Inside the helpers I can keep the builtin on GCC/Clang and write a portable fallback for other compilers. On unsigned types the fallback checks a + b < a for addition, and b != 0 && a > max / b for multiplication.

The edge cases to keep are exact. In ParseNumber, 10u is an unsigned int while n is uint64_t, so the multiply helper must accept mixed operand types, or promote them, and check overflow in uint64_t. The partition sum must still flag a wrap at exactly 2^64. Tests should cover parsing "18446744073709551615" successfully when max allows it, and rejecting "18446744073709551616". They should also confirm that a record whose partBeg + partLen wraps is refused by both the parser and the formatter.